Scripts that reach graphics objects through class info can use fonts, pens, brushes and canvases, but not TGraphic, TBitmap or TIcon. A script cannot read a bitmap's pixel rows, set its format, release its handle or save it to the clipboard. Bitmaps also have no way to be loaded from an RT_BITMAP resource. Bitmaps and icons should be fully reachable through class info. Handle-valued results and by-reference arguments should come back by address. Loading a missing resource should raise "Resource NONE not found" style errors. A test should show that all of this works end to end.

Today the graphics class-info tables list TGraphicsObject, TFont, TPen, TBrush and TCanvas, and nothing else. A script holding a TBitmap therefore finds no rows for its properties or methods. TBitmap itself has no way to read a bitmap resource either. It can load from a stream or a file, but an RT_BITMAP resource is a DIB without the 14-byte file header. The stream loader probably expects the "BM" file header, so it cannot read the resource as it is.

For the resource path I will add LoadFromResourceName and LoadFromResourceID. Both open a TResourceStream and rebuild the file header in front of the DIB before handing it to LoadFromStream. Building the header means computing offBits from the header size, the colour count and any bitfield masks. A core header (12 bytes) has 3-byte palette entries. A 40-byte header with compression 3 has 12 bytes of masks. biClrUsed overrides 1 << bits for indexed formats. A resource under 16 bytes is rejected as a bad bitmap. I prefer reusing LoadFromStream over writing a second DIB parser, because it keeps one decoding path. A missing resource should raise EResNotFound from TResourceStream.

On the class-info side I need three new families: TGraphicClassInfo under TPersistentClassInfo, and TBitmapClassInfo and TIconClassInfo under it. Handles such as HBITMAP, HPALETTE and HICON need slots in the class info so that they can travel by address. That covers the Palette, Handle and MaskHandle properties and the results of ReleaseHandle, ReleaseMaskHandle and ReleasePalette. ScanLine is an indexed read-only property with a "Row" index. The three tables also have to be added to the Zelgraphics table list.

The generic row walk will also touch these classes. TGraphic is abstract, so it goes into the NotWalked list with that reason. The walk probably writes back what it reads. That would hit TIcon's SetWidth and SetHeight, which throw unconditionally. I will make them throw only when the value actually differs from FWidth or FHeight.

The test should pin several things down. ScanLine with index 1 must return an address whose third byte is 0xFF for a red pixel, and PixelFormat must read as pf24bit. ReleaseHandle's result must hold a live OBJ_BITMAP handle, and the bitmap must report that no handle is allocated afterwards. For resources, the test saves an 8-bit 3×3 bitmap, strips the first 14 bytes and registers the rest as "GLYPH". Loading it must give width 3 and a blue pixel at (2, 2). "NONE" must fail with "Resource NONE not found". SaveToClipboardFormat must write format 2, a bitmap object and a palette through the addresses it is given. Every handle the test receives is deleted afterwards.